In the food search dialog, the result list's Amount column has a fixed width. Long amounts like "1 breast (150 g)" get cut off with no way to read them, and the list's columns don't fit its width. The Amount column should fill the width that remains, and a cut-off cell should show its full text in a tooltip.

Today CListCtrl lets a dialog set column widths only through InsertColumn, and GetColumnWidth just reads the width back. CFoodsDlg fixes Amount at 70, so its text is truncated. I want the MFC call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER to work on the last column. Then existing dialog code can state the intent in the usual MFC form, and I don't need a custom API. The wrapper checks the column range. For the last column with that sentinel, it turns on ListWidget::FillWithLastColumn, which recomputes the width in updateGeometries as the vertical scroll bar appears and disappears. Any width of zero or more turns filling off and sets the width directly. Other negative values, or the sentinel on a column that isn't last, return FALSE.

The list widget also needs the fill behaviour and a viewport tooltip that shows only for truncated text. The header needs the declaration, and the constants need LVSCW_AUTOSIZE_USEHEADER. Tests should pin down three things: with 30 rows, no horizontal scroll bar appears and Amount is wider than 40. The long amount shows in a tooltip. A short amount, and a Description cell that fits, show no tooltip.